The 20-abstract patient consolidation benchmark reports extra counters beyond the audit figures and the timing: grid row counts, grid byte totals, and the database's page size and synchronous setting. These clutter the benchmark output and add queries after the timed run. The report should carry only the meaningful metrics: audited fields and average milliseconds per consolidation.

After the timed loop, ConsolidatePatientWith20Abstracts sets audited_fields from the summed field count. It then runs four more scalar queries through f.rules: two joins of tblAuditConsolidationGrid against tblAuditConsolidationFields, restricted to the latest lngAID, giving grid_rows and grid_bytes, and two PRAGMAs for page_size and synchronous. These look like diagnostics from chasing where consolidation time goes. They describe the fixture's storage setup more than consolidation speed, and they make the counter set noisy when comparing runs. The latest-audit subquery also assumes the maximum lngAID belongs to this benchmark's run, which is fragile.

I'll drop those four counters and leave audited_fields and ms_consolidate_20, which is averaged with kAvgIterations, as they are. I'm not gating them behind a flag, since nothing in the benchmark seems to need them. The removed queries run after timing, so measured times should not change. I still need to check that no script or dashboard reads the removed counter names. There is no test to add. Running the benchmark should show only the two remaining counters.